On the activity screens, a teacher's instructions are shrunk to fit the band they are designed in. Long instructions, especially in languages with longer words, end up drawn under 8 points even when the window has plenty of empty space below them, and they become hard to read. The instructions should stay at 8 points or more wherever the room down to the next control, the bottom of a panel they sit on, or the window's bottom can hold them at that size. They should only go smaller when that room truly runs out.

Today fitRising lets an instruction label grow upward within its band, from `top` toward `highest`, and keeps `bottom` fixed. It then leaves the shrinking to fitInBox. If the longest instructions the editor accepts do not fit the band at 8 points, the label simply drops below kReadableSize. It does this even when nothing sits below it for a long way. The fitting side is being extended so the lines can reach down into the free room below the band before going smaller. What I am adding here is the screen-level check that this holds on the real forms, in every language, and not only in a synthetic trial window.

I pick the instruction label on each activity screen that has one: frmSoundMatchOut, frmNewPicOut, the dialogue screens, gap output, the text mixes, the three tile grids, frmMultiOutput, and so on. For each language in kRoomLanguages I build the universal exercise with tk::everyExerciseKind and fill every activity's instructions to the longest the editor takes with tk::withLongestInstructions. Then I show the form. The room check is skipped when the label stays at 8 points or more. When it falls below, it must be because the room below could not have held the text at 8 points. I check that with textfit::fitsBox, using a copy of the label's font set to kReadableSize, the label's width, and the height from the label's top down to the next thing below.

That "next thing below" needs its own helper in the test, nextBelow. I write it independently rather than calling the fitting code's freeBelow, so that the test does not simply agree with whatever the implementation computes. It starts from the container's ScaleHeight. It considers only controls that overlap the label's column horizontally, and it skips those that end above where the label's lines end, which textfit::textBottom gives. A Shape that encloses the label's column and starts at or above its top counts as a panel the label stands on, so its bottom is the limit. Anything else stops the label at its top. I subtract one pixel from the room.

The fitter keeps two pixels clear, so my bound is slightly generous. That direction is deliberate: a generous room makes "cannot hold it at 8" harder to satisfy, so the test errs toward catching shrinking that should not happen. Hidden controls still count, because one shown later would stand over the lines. The fitter treats them the same way.

Several edge cases need pinning alongside the main check. The caption must not end in an ellipsis, since the whole text has to be shown and not cut. The size must stay at 7 or more, so the fallback does not collapse the text into something unreadable. The text faults reported by tk::textFaults must be empty for this label. I filter them by the label's name and a colon, because other controls on these screens are covered by their own tests. A label designed under 8 points is exempt in the fitter. None of these instruction labels should be, but the 7-point floor still bounds them.

The file also needs the includes for the captions test kit and for the text-fit functions, textBottom and fitsBox. I place nextBelow at file scope next to the existing RoomUsed tests. Each screen and language pair gets a SCOPED_TRACE, so a failure names exactly which combination it came from. The fitsBox failure message reports the size and the room, so a regression shows how close it came.